Installing a pack with several archives extracted in parallel can push peak memory far above what the archives in use need. Each archive gets a fresh thread, and the decoder dictionaries freed when an archive ends stay resident. Peak memory should track only the dictionaries currently in use. A long run should not keep growing.

Today `Start` makes a new `std::thread` per archive, stored in `TJob::Thread`, and `Run` joins it after `WaitForHead`. With glibc each new thread can land in its own malloc arena. Memory that one archive's thread frees is probably not reused by the next archive's thread. By default glibc also raises its mmap threshold to the largest block freed. After the first multi-megabyte dictionary is freed, later dictionaries come from arenas and their pages stay resident after free. I'll fix both. First, keep a small pool of extraction threads, `FThreads`, that live for the whole run and take started jobs from `FQueue`, waking on `FWork`. Second, pin the mapping bound at 1 MiB through a new `TPageMemory::GiveBackBlocksFrom`, so dictionaries go back to the system with their archive.

A thread is made only when the queue outgrows `FIdle`, so there are never more threads than running archives. If making the very first thread fails, the caller extracts inline. If a later one fails, an existing thread picks the job up. `Extract` needs a `pooled` flag so a pool thread marks itself idle again once its archive ends. `FEnding` stops `Serve`, and the threads must be joined when the run ends. A test should check that a 6 MiB block is unmapped when freed, in both rounds. It should check that a 256 KiB block stays in the arena, and that a bound beyond `INT_MAX` is refused.